The test helper header has surface that does not earn its keep. A one-use Campo struct exists only to pass triples to Entorno::campos. A separate public abrirSegundaConexion exists beside conSegundaConexion, which already handles a second connection. Trim this surface so the test support stays small and easier to read, while every test behaves the same.

Right now Entorno::campos takes a QList of a nested struct Campo (nombre, tipo, valor). Its only job is to be unpacked into bd->Campos().Add. I can replace it with a QList of std::tuple<QString, short, QVariant> and unpack each tuple with a structured binding in the loop. Callers probably already write brace-initialised triples, so they should compile unchanged. I still need to check that no caller names Campo explicitly.

The header also declares abrirSegundaConexion. It only forwards to abrirConexion with e.carpetaDatos(), e.baseServidor and user 1. I will drop it and inline that call in conSegundaConexion. The one other direct user, the mybd host-connection test, will call abrirConexion itself with the name "anfitrion". The comment on conSegundaConexion has to take over the note that on the server it logs in as the other office user. A search should confirm there are no other callers. No new test is needed. The existing concurrency and campos tests must still pass on both the embedded and the server backends.